In the code editor pane, where a component's string-list property such as a query's SQL is open as a tab, Ctrl+S does not reliably save the tab, because the main window's Save owns the same key. When a component is renamed, its tab keeps the old name. When a component is deleted, its tab stays open with text that has nowhere to go. The pane also stays on screen after its last tab closes. The window has no way to learn when tabs open, close or switch, or which tabs hold unsaved edits. It needs that to keep its actions current and to handle unsaved tabs before the module is saved or closed.

Today the pane adds a Save action with QKeySequence::Save and a WidgetWithChildrenShortcut context. The main window registers its own actSave on the same sequence. With two live shortcuts on one key, Qt's shortcut map either picks the window's action or treats the key as ambiguous. Either way, Ctrl+S in a SQL tab does not dependably save that tab. I don't want to fight this with shortcut contexts. Instead I'll intercept the key before the shortcut system sees it. I install an event filter on the tab bar and on every QPlainTextEdit as it is created in moduleOpened. On ShortcutOverride the filter accepts the event, which tells Qt the widget wants the key, so no QAction fires. On the KeyPress that follows, it works out which tab the key came from and calls saveTab. For the tab bar that is the current index; for an edit it is indexOfWidget. The existing pane action stays for other paths. The window can list a "Save Tab" entry without a shortcut, so the key is not claimed twice.

The second gap is that tabs ignore the design. A tab's module file name has four dot-separated parts: an extension, the root's name, the component's name and the property name. Nothing currently updates it. setDesigner only closes the old root's modules. I'll have setDesigner disconnect the old designer from the pane and connect the new one's componentsChanged to a followComponents slot. That slot walks the tabs from the end backwards, because closing a module goes through moduleClosed, which removes the entry from m_list and the tab. Iterating forward would skip entries. For each tab that belongs to the current root, it asks the strings file system for the property. If the component is gone, it closes the module with CloseModule(true); I expect the true means close without asking, but that needs a look. Otherwise it rebuilds the expected name from the root, the component and the property, keeping the original extension. When the name differs and m_services->RenameModule succeeds, it updates the tab tooltip. Tabs whose file isn't a strings property, or that belong to another root, are left alone.

Third, the window needs signals. tabsChanged fires when a tab opens, when one closes and on currentChanged. emptied fires when moduleClosed leaves m_list empty. The main window can then hide the dock and refresh its actions. moduleOpened emits only after the tab is added and titled, so listeners see the new state.

Fourth, for the window's save and close flow I add pendingTabs: the tabs of the current root whose editor reports GetModified. Alongside it go modifiedTitles, built with shortName, and saveModifiedTabs, which stops at the first saveTab that fails. saveTab already shows the error, so the remaining tabs stay unsaved, as the header comment promises. If there is no designer or no root, pendingTabs is empty. An expired editor weak pointer is skipped.

Edge cases: a rename to a name already taken should fail in RenameModule and leave the tab unchanged. Deleting several components at once reaches followComponents through a single componentsChanged, and the backward walk handles multiple closes. Closing the last tab through the follow path also emits emptied.

Tests should pin down four behaviours. Ctrl+S in an edit or on the tab bar saves that tab and does not trigger the window's Save. Renaming a component retitles its tab and tooltip. Deleting a component closes its tab, and emptied fires when it was the last. pendingTabs lists only modified tabs of the open module.